When a firmware update stops on a CRC mismatch, the only message is "ERROR : CRC wrong !". It does not say which phase failed, which record, at what address, or which values disagreed. Most importantly, it does not say whether the station still runs its old firmware or has been left in the update program with an invalid firmware. A cancel has the same gap. After the start request for the new firmware has gone out, "NOTE : RFU cancelled" hides that the new firmware may already be running. Operators need these messages to know what state the station is in and what to do next.

Today `on_read_answer` compares the CRC the station returns with `expected_crc`. On a mismatch it writes a memo line when `rfu_step` is 1506 and calls `fail` with the bare text "ERROR : CRC wrong !". `abort` always logs and finishes with "NOTE  : RFU cancelled", whatever step it interrupts. All the facts an operator needs are already on hand at those points: `current.phase`, `current.list`, the `record` index, the record's address in `section().crcs`, and both CRC values.

I will keep the old text as a prefix and add a parenthesised detail after it. Existing checks that match on the start of the message still hold, and people who grep logs still find it. The detail gives the phase, the list name, the 1-based record number, the address as six hex digits, and the expected and read CRCs as four hex digits each. It ends by saying what the station is left running. At step 506 the update program has not started, so the old firmware still runs. Otherwise the station is in the update program with a firmware that is not valid and must be programmed again. I will format with `snprintf` into a fixed buffer, which needs `<cstdio>`. The buffer has 160 bytes, enough for the fixed part.

For `abort`, I have to capture the message before `rfu_step` is reset to 0. At step 1900 the start request for the new firmware has been sent, so the message becomes "RFU cancelled after the start of the new firmware was sent: the new firmware may be running". The same text goes to the log, passed through "%s" so the string is never used as a format. Every other step keeps the plain cancel note.

Tests that compared the CRC message exactly now need a prefix check plus checks on its parts. In both phases the message should start with "ERROR : CRC wrong ! (phase N, " then "RFU/CRC" or "FIRMWARE/CRC" and " record 1 at 0x000000", and it should carry the right state clause. An odd-length answer must show "read 0x0000". The station-fault test should accept the prefix and check that the log holds the full message. A new test runs the engine to step 1900, aborts, and checks both the outcome and the log text.